When a page is printed, parts of it can be cut off at the edges, because the layout is not kept within the area the printer can actually mark. The printed page should keep its title, the large shown kind, the lap table, the track map and the secondary kinds fully inside the printable area, so that nothing is lost on paper.

PrintPage prints onto a printer that is already set up: the title, the shown kind large, the lap table, the track map and the secondary kinds. It then puts the shown kind and its zoom back as they were, and it returns false when the printer cannot be painted on. The work is passed to PaintPage, which lays everything out in a page given in device pixels. Right now nothing says that this page is the printable area, so the layout probably uses the whole paper rect and items near the edges fall into the unprintable margins. The fix is to give PaintPage the printable area and to offset the painter so the page starts at its origin. I am not adding a margin of my own, because every printer's unprintable edge is different. The track view's Print is being held to the printable area in the same way, and its title and captions get a fixed point size that reads well on paper. I will update the comment on PrintPage so it says the page stays inside the printable area.

A test should check that nothing is painted outside the printable rectangle, that the false return still happens when painting cannot start, and that the shown kind and its zoom are the same afterwards.